Every benchmark program repeats the same start-up boilerplate. Each one falls back to the offscreen platform when there is no display, creates the application, and sets the Vantelo organisation and application names. Several also work out the median on their own: some sort a local list, one has a helper, one has a lambda. Start-up and median should be written once and behave the same in every benchmark, so the copies cannot drift apart.

In the memory-window benchmark, main does five things before it starts: it checks DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen if both are empty, builds a QApplication, and sets the organisation and application names to "Vantelo". The startup, same-process/sim and logbook benchmarks repeat these lines word for word, and so does the click-latency one. To get the median, this file sorts times and takes the element at size/2. The logbook file has its own median(QList<double>) that does the same. The latency file uses a lambda over an already-sorted std::vector. I am moving all of this into a shared benchapplication.h. It will hold a BenchApplication class that does the environment check, the construction and the naming. It will also hold one median function. The median must work on both QList<double> and std::vector<double> and must not depend on the caller having sorted first. For a vector that is already sorted, the result will be the same.

This file still prints times.last() as the worst case. That is only correct if times ends up sorted. So the shared median has to sort its argument in place, or this file has to keep sorting the list itself. I need to settle that before I rely on it. The call site also collides with the name: a local variable called median would hide the function, so I am renaming the variable to middle. The build files will need the new header on the include path. A useful test: on an odd-sized unsorted list, median returns the middle value. Also check that the worst-case line still reports the maximum.